The extension trays take their names from a run of string resources, but the start of that run is a bare number, 10550. Nobody can tell which string it points at, and it can silently drift from the resource table. It should name the "Extension Tray 1" string the same way other string ids are named.

Today the file fixes kTrayResourceBase at 10550. The extension trays run from kFirstExtensionTray (28) to kLastExtensionTray (47), and their names come from the string table starting at that base. The literal says nothing about which string it is, and a reader has to look in the resource script to find out. Other files are moving their magic string ids onto named constants in resources/StringIds.h, so here I include that header and set the base to StringIds::kExtensionTray1Name. I add a short comment saying the trays' names are "Extension Tray 1" and the run after it.

I keep kTrayResourceBase as a local alias rather than putting StringIds in every place that uses it, so the arithmetic that uses the base stays as it is. I still need to check that kExtensionTray1Name really is 10550, or the tray names will shift. I also need to check how the base is offset per tray: whether it adds the tray index directly or subtracts kFirstExtensionTray first. A test should load the name for the first and last extension trays and check the strings come out the same as before.